The label serial mark lives only in the local store, so a store that is moved aside or lost lets the station reuse serials it already issued. Catalogue syncs are also fragile at scale: a whole ERP table is handed over at once and written table by table, so a bad value or a failure midway can leave a mix of old and new rows, and a catalogue of around 100 000 products sits whole in memory. Product searches likewise load every product. The mark should survive a lost store, a sync should be all or nothing, and large catalogues should stay affordable.

Right now the header declares `marca_serial` and `guardar_marca_serial` over one table kept apart from `meta`, so a catalogue reset leaves it alone. That only holds while the store file itself survives. If the store is moved aside or lost, the mark is gone and the station can issue a (second, sequence) it already printed. I want a second copy as a plain file in the data folder, named by a constant `ARQUIVO_MARCA_SERIAL`. Reading takes the higher of the two copies. Writing never lowers either one, and it writes the file first so that a crash between the two writes can only leave the file ahead of the table. The comment has to say all of this, since callers depend on "durable before it returns".

For the catalogue, the current interface is `replace_produtos`-style functions that each take a whole Json array. A sync probably calls them one after another, so each table commits on its own, and the entire ERP payload is in memory as Json. I don't want a `replace_all(Json...)` taking five big arrays. That fixes the atomicity but keeps the memory. Instead I'll add a receiver, `CatalogoRecebido`. The sync calls `iniciar` for a table, feeds items through `adicionar`, and `gravar` writes everything in one transaction. Items are converted on arrival into compact rows: `LinhaProduto` with typed numbers, and `LinhaSimples` with up to four strings. That keeps far less than Json objects, and a bad value throws `std::invalid_argument` naming the table, item and field before any write. A table never started is left untouched by `gravar`. `descartar` lets an optional table that failed midway keep its stored rows instead of being emptied. Varieties, the manual-production groups, the unit code, a flag to clear varieties when the unit changed, and meta keys all ride in the same transaction, so the unit switch can't half-apply. I'll hide the state behind a pimpl `Dados` so the header doesn't drag in row structs, and delete copying.

A related fix in the field reader: `texto` currently dumps a list or object as text. It should reject a structured value as invalid, otherwise a malformed ERP field gets stored silently.

For reads, `list_produtos_full` and `list_produtos_todos` build the whole table as Json. Product search and the hide-products list walk that array and stop early at best. I'll add `percorrer_produtos`, which visits rows one at a time with a callback that returns false to stop, and a `todos` switch to pick which row shape is visited. The search callers then cap at `MAX_RESULTADOS_BUSCA` (50) and report `mais` when more matches exist. `limite_busca` clamps to that cap instead of the old million. `linhas_no_catalogo` and `nome_tabela` give the sync a row count per table for reporting and sanity checks.

Other places to touch: the sync code has to move to the receiver, and the serial code has to read and write the file. The page probably needs a look to show that more results exist. The header gains `<functional>`, `<memory>` and `<vector>`.

Tests should check these things. A failing `adicionar` or `gravar` leaves every table as it was. An unstarted or discarded table keeps its rows. `limpar_variedades` empties the varieties even when none arrive. A list in a text field throws. The serial mark, after the store is deleted, comes back from the file, the higher copy wins, and a lower write changes neither. Search returns at most 50 results with `mais` set exactly when a further match exists.